When a command over a HID debug adapter times out, for example UifSetVcc getting no reply, the interface is reported as closed, but the HID device may still be held open. The next UifConnect on the same adapter then finds it busy and fails. Reconnecting after a failed transaction should find the same adapter again and connect normally, so the user does not have to replug or restart.

In UifConnect, the branch that searches for an adapter calls ChoosePort directly. After a transaction gives up, Api.InterfaceOpen drops to 0, but the transport may still hold its port. The HID device then looks busy to the search, so the reconnect fails. The fix is to release leftover handles right before ChoosePort, through a CloseLeftovers helper. I could release the port inside the failure path of each transaction instead. Doing it at connect time covers every way a link can give up, and it sits where the busy port actually causes trouble. CloseLeftovers has to be harmless when nothing is held, which is the normal first connect. I still need to check whether the explicit-port branch needs the same cleanup.

The test connects through "TIUSB" on a bench without a pty. It makes the simulated HID silent and expects UifSetVcc(3000) to return -1 with InterfaceOpen at 0. It then clears the faults and the trace and connects again. That second connect must succeed. The transport kind must be HID, UifPortName must be "HID0001", and the HID must have seen exactly the ids 1 and 39, so no stray commands go out before the connect sequence. The test also needs the header for uif_target_ops.